The operator-action matrix and the fault matrix each keep their own copy of the same run counters and their own copy of the check that spots the factory record's write setup. The copies drift: one counts "cases" where the other counts "runs". Both matrices should share one definition so they count and report alike.

Right now this test file declares its own Tally struct, with runs, refused, passes, fails, withoutVerdict, falsePasses, hangs, otherFaults, unusable and longest. It also defines IsRecordSetup inside OperatorActionMatrix. That predicate matches a Set entry carrying Kvqm31xLink::ReportId, CmdWriteSetup, FactoryRecordAddress and a zero fourth byte. The fault matrix has a near-copy of Tally, using cases and no refused, plus an identical IsRecordSetup. Both classes already derive from MatrixFixture, so that fixture's header is the natural place for both.

I move Tally into the shared header next to InRecord, and use std::chrono::microseconds there since that header can't count on a using-declaration. I make IsRecordSetup a protected static member of MatrixFixture. Then I delete both local copies. The fault matrix has to rename tally.cases to tally.runs where it increments and in its summary printf. It simply never touches refused. A probably-stale microseconds alias or include here still needs a look. The existing matrix tests should build and print the same counts as before.